The velmora-cli tool has two rough edges. First, `velmora-cli --help` or `-h` is treated as a wrong argument: the usage goes to standard error and the exit code is 64. Someone who asks for help should get the usage on standard output with exit 0. Second, `dump` writes each record as one line with its fields separated by TAB. A field that itself holds a TAB, CR, LF or backslash breaks that layout, so scripts reading the output get the wrong number of fields or lines. Every record should stay exactly one line of exactly its fields.

Right now `usage()` writes one long literal to stderr and returns `ExitUsage`, and `main` reaches it for anything it does not recognise. That includes `--help` and `-h`, so help is reported as an error. I want a separate path that prints the same text to stdout and returns `ExitAccepted`. The wording must not drift between the two paths, so I'll pull the string into one function that both `usage()` and the new `help()` call. In `main` I'll match `--help` or `-h` only when `argc == 2`, as the first branch. With anything else on the line it still falls through to the usage error. The existing `usageLine()` test helper compares against this text, so moving it must not change a character.

For dump, `appendCells` joins the UTF-8 of each cell with '\t' and ends with '\n'. A name field from the fixed-width record can contain a TAB or a backslash, and probably a CR or LF too. Any of these but the backslash splits the output line or adds a column. I'll escape TAB, CR, LF and backslash as \t, \r, \n and \\. The backslash has to be escaped too, or a literal "\t" in the data could not be told apart from an escaped TAB. Quoting fields CSV-style is another option, but it changes the format for every consumer. Backslash escapes leave ordinary fields byte-for-byte as they are. Working on the UTF-8 bytes is fine, because those four ASCII bytes never occur inside a multibyte sequence.

Most fields contain none of these characters. So I'll check first with `std::none_of` and append the field unchanged when it is clean. Only a field that needs escaping is copied byte by byte through a switch. That needs `<algorithm>`.

Tests should pin down that `--help` and `-h` each put exactly the usage line on stdout, leave stderr empty and exit 0. The existing wrong-argument test should keep stderr and 64. For dump, I'll put "A\tB\\C\t" into a data record's name. The output should still have four lines, and that record's line should split into 14 fields. The name field should start with the escaped form, and its length should grow by exactly the three extra escape characters.